The help window's load test also checks how oddly formed node keys are read, such as a key with extra text after the number or a leading zero. Nobody promised that behaviour. The test should cover only the intended cases, so harmless parsing changes do not break it.

Right now load_data feeds keys like "C1 OR 1=1" and "C0701" and expects the plain "Help" caption for the first, and the pet page for the second. Those rows fix how the key's number happens to be parsed, which is an incidental detail. I keep the rows that matter: a command with a page, one with an empty page, one without a page, a page stored as a fragment, a command the catalogue lacks, a group node, and no node selected.

Once the leading-zero row is gone, petPage is used only once, so I inline its text into the "command with a page" row. I don't add replacement rows for malformed keys. What the remaining rows pin down is that a command the catalogue has gets the caption "Help - <name>", with the page text when a page exists and empty text when it does not, and anything else gets plain "Help" with empty text. Nearby test files get similar tidying, with a simpler tree lookup and fewer includes.